The undo-level benchmark only times one case: writing a level over files that already exist, packed or unpacked. Even that is uneven, because the first timed iteration still creates its files. It never measures the steady state of a full ring, where every new level drops the oldest and shifts the others, and it never measures creating a level's files from nothing. These are the costs a user pays during long sculpting sessions and on the first stroke. The benchmark should report each case separately and with its own label, so regressions in any of them show up.

Today BM_TakeUndoLevel builds a one-sphere scene and sets MaxLevels to 103 when range(0) is set (packed) or 18 otherwise. Each iteration resets LevelCount to kFirstUndoLevel and calls TakeUndoLevel. The first iteration writes new files and every later one overwrites them, so the figure mixes two costs. The ring path, where LevelCount has reached MaxLevels and the oldest level is dropped, is never exercised.

I'll make range(0) a kind instead of a flag. Kinds 0 and 1 stay unpacked and packed over the level's existing files, as after an undo. Kind 2 is unpacked with a full ring. Kind 3 is unpacked into new files. Before timing starts, I take levels until LevelCount reaches kFirstUndoLevel + 1 (the files exist) or, for kind 2, MaxLevels. That way no timed iteration is a one-off. For kind 2 I set MaxLevels to 6, a small ring of three levels, and skip the LevelCount reset so every take drops one level and renames the rest. Kind 3 resets the count and deletes that level's geometry and attribute files under PauseTiming/ResumeTiming, so only creation is timed. I delete the two named files rather than clearing the folder, because clearing it would also affect how the scene's recorded file forms line up with disk. Registration keeps the existing args from contents, which probably supply 0 and 1, and adds Arg(2) and Arg(3). The label comes from a four-entry array indexed by kind, which must stay in step with the kinds.

Each case must still return TakeResult::Written, or the run reports "level not written". In particular, kind 2 must keep writing once the ring is full and not refuse. A quick run should show all four labelled rows with no skip errors.